MP4 sources cannot be opened or read today. Index reading rejects them as if the container support were absent, and refilling or seeking their byte stream just fails or does nothing. MP4 video should open, read sample by sample, and seek like the other stream kinds. Matroska stays unsupported for now.

Right now RefillAndGet lumps kStreamMatroska and kStreamMp4 together and returns -1 once the current chunk is used up, because frames and samples were expected from container glue that isn't built. FinishIndexRead closes the first source file for both kinds, and SeekStream only sets needSync for them. I'm splitting MP4 out in all three places and keeping Matroska on the old path. For MP4, refill asks the MP4 source module for the next sample. If that is negative I return -1. Otherwise I hand out the first byte at sourcePos, which the sample read has presumably pointed at the sample's data. Seeking positions the sample reader and still sets needSync. Opening the track happens in FinishIndexRead, and ReleaseIndexData frees the MP4 state.

Going through the sample reader keeps the byte-level parsers unaware of the MP4 box layout. Reading the file chunk by chunk would feed them the container framing instead of the raw sample bytes. On an open failure I close sourceFiles[0], as the Matroska path does. A result of 1 is reported as kIndexContainerUnreadable and any other nonzero result as kIndexNoVideoTrack. Tests should cover reading an MP4 across sample boundaries, the end of samples returning -1, a seek followed by resync, and the two open-failure codes.